After a key look-up copies a record out, the SQL layer moves the cursor onto that record by rebuilding a natural-order bookmark from the record number and positioning through it. This reads the record again, even though the look-up just produced an exact copy. That second read is wasted work on a path that runs often. Placing a cursor on a just-looked-up record should cost little when nothing has changed. It must still act exactly like a bookmark: read the record, step on from it, edit it and delete it. It must show another cursor's change to the record, and report failure when the record is gone.

Today `TSqlCursor::GoToRecord` takes only a record number. It returns false for a number below 1 or when the active index is not `NaturalOrder`. Otherwise it copies the number into a four-byte bookmark, calls `SetToBookmark(bookmark, false, false)` and checks that `GetCurrentRecordNumber()` matches. That is correct, but `SetToBookmark` probably positions from scratch and reads the record again. The caller throws away the image it already holds.

The fix needs cursor internals the SQL wrapper cannot reach, so it belongs on `TDataCursor`. The cursor has to know whether the image is still what the slot holds. It can tell if it remembers, in `lookedUp_`, which record it last looked up and the data file pool's `Mark()` at that moment. If the number and the mark both still match, the record is still in range of `GetRecordSlotCount()`, and `visible_` contains it after `SyncNaturalBitmap()`, then the image is current. I can then set the position state directly: clear `unplaced_`, `atBeginning_` and `atEnd_`, set `physical_`, reset `knownRecord_.Number`, and copy the image into `current_`. This is why the new entry point takes the image rather than a number. The number comes from `GetRecordNumberWord`, and the image is what fills the current record.

Checking only the number against the visibility bitmap would not be enough, because it cannot tell whether another cursor rewrote the record since the look-up. The pool mark covers that case. Any change or load in between sends the call down the ordinary `SetToBookmark` path, which reads the record afresh. Under an active range or filter, or when the image's first byte is `rsDeleted`, I skip the fast path entirely and let the full bookmark walk decide what is visible. The guards for a number below 1 and for the natural-order index stay as they are. `TSqlCursor` keeps a one-line forwarder, renamed to `PlaceOnRecord`, and its header comment now speaks of the record a look-up just copied. Whoever called `GoToRecord` still needs a look so it passes the found buffer instead.

A test should cover the fast path and each fallback on a nine-record table in natural order. After looking up 40 and placing on it, the current key should be 40 and the next record should be 50, so the position is real and not just a copied buffer. When a second cursor renames record 60 between the look-up and the placement, the current record should show the new name. When the second cursor deletes 70, placement should return false.

The test should also edit and delete through the placed cursor. Placing on 20, reading it for edit, and modifying it should leave a later look-up seeing the edit. Placing on 30 and deleting it should make 30 impossible to find while 20 and 40 remain, with a record count of 7. That shows the delete hit exactly the placed record.